Quillo's macOS adapters for event taps, keyboard layout and Accessibility are the code that talks to the real Mac. Today the console and the golden scenario suite never run them. Every session wires Quillo straight to the simulated Mac's own seams, so the adapters go untested against the scenarios. I want a session to be able to run Quillo through those adapters, over an emulation of the macOS C APIs on the simulated Mac. The command line should offer this as `--mac-adapters`. Every golden scenario should also run this way and produce the same transcript line for line.

Right now `Session::launchProcess` builds an `AppEnvironment` with `mac_->windowServer()` passed twice, for event services and keyboard layouts, and `mac_->accessibility()` for Accessibility. So Quillo only ever sees the simulated Mac's seams. The macOS adapters, `MacEventServices`, `MacKeyboardLayouts` and `MacAccessibility`, call C functions, and on the simulated Mac those functions can only be served by something attached to it: the MacShim. A session therefore needs a way to own that attachment and to choose which implementation it hands to Quillo.

I'll give `SessionOptions` a `macAdapters` flag. When it is set, the constructor creates a `macshim::Attachment` over `*mac_`. `launchProcess` stays the one place that picks the implementation. It starts with three pointers to the simulated seams and swaps them for freshly made adapters if the shim exists. The adapters are built per launch because a new process gets new adapters, as on a Mac. I hold them as session members, not locals, so they outlive the environment that refers to them. I keep a pointer per interface and don't branch the whole `AppEnvironment` construction, so the other arguments exist only once.

Destruction order matters. The adapters probably retain CF-style references; the `AXUIElement` now carries a shared `reference`. They have to release those while the shim still serves the Mac. After that the shim is reset, and the Mac itself goes after that. So in `~Session`, after the runner and delegate, I reset the Accessibility, layout and event adapters and then the shim. `main` needs the `--mac-adapters` option, its help text, and passing it through. For tests, a `MacAdapterScenario` suite runs every golden scenario with `macAdapters` on and requires no failures or mismatches. It never rewrites the transcript files. It shares the `scenarioName` naming function with the existing suite.